The exported CSV and JSON difference reports name a changed cell only by its column letters. A reader therefore cannot tell which field changed without opening the sheets. A row that exists in only one file appears in the CSV with its key alone, while the HTML report already lists the texts of that row's compared columns. The CSV should name the column titles on both sides of a change and list an unmatched row's values, one column per compared column pair. The JSON should carry the same data. Because the JSON's shape changes, it should state a format version at the top so scripts can tell the old format from the new.

Today `ReportCsv` writes a fixed table of nine fields: kind, row1, row2, key1, key2, col1, col2, text1 and text2. `ReportJson` writes each difference with the same fields, and "heading" is the first key of the document. The HTML report already shows headers such as "文件2: 值(B)" and the compared texts of an unmatched row, so the run record probably holds the column titles and pair layout. The CSV and JSON just never emit them. The existing ReportSafety test even asserts that an unmatched row's extra values leave the CSV unchanged, and that assertion is exactly the gap.

I keep the nine existing fields first and in their order, because scripts read them by position. After them I add title1 and title2, the titles of the changed cell on each side. In a region run with no header titles these come out as the column letters ("C","C"). Then I append one column per compared column pair, headed "title1 / title2", for example "值 / 值2". For an only_in row these columns hold that row's text for each pair. For a changed row they stay empty, because the changed cell is already described by text1/text2. For an appended row they also stay empty in the expected output. The other choice I considered was a single joined "values" cell, but separate columns keep the file a proper table in a spreadsheet. A value like "6,075.72 " still has to be quoted, and the existing formula guarding has to apply to the new cells too. In JSON each difference gains title1, title2 and "values", which is null for a changed entry and probably an array for an unmatched row. A top-level "version" key, set to 2, goes before "heading".

Every data row must have exactly as many fields as the header, whatever its kind. An only_in or appended row with no grid values needs empty trailing fields. The header's pair columns depend on the configuration, so the KeyedPair test can no longer compare the whole header literally. It should check the first eleven names and the total width, and require every line to match that width. The export test's expected JSON prefix becomes `{"version":2,"heading":{"file1":`.

The tests should pin down the exact header and rows for keyed and region runs, the full JSON object of a changed difference including `"values":null`, "version" coming first with "heading" after it, and an unmatched row's value appearing quoted under its pair column in the CSV. The heading block of the CSV is unchanged, and the table below it is still what `ReportCsv` produces.